In real-time mode, a simulated program can cost more real time than the device time it stands for, for example a STORE loop on a slow disk. When that happens the simulator's loop stalls catching the model up and stops answering sockets and signals. Catching up should share real time with serving the loop, and a model that falls too far behind should drop the work it cannot do in time instead of holding the device up.

Today catchUp brings the model to the present in one go through Model::advanceTo. That runs up to Interpreter::kMaxStepsPerRun statements before the rest falls behind, and the server does nothing else while it runs. A statement whose real cost exceeds its device time, such as a STORE writing flash to disk, can therefore keep the loop away from its sockets and signals for a long time. Model now offers a sliced advanceTo(now, maxStatements) and fallBehind, so I'll add a helper, advanceModel(target, until, maxLag). It advances in small batches, checking the clock between them, until real time reaches `until`. After that, if the model still lags `target` by more than maxLag, it calls fallBehind for the rest. I'll add a member catchUpUntil_ to hold the deadline for the current loop turn, so several catchUp calls within one turn share a single real-time budget rather than each getting a fresh one.

The lockstep advance needs the same treatment with its own longer budget, so that a huge advance makes the program fall behind instead of hanging the simulator. I still need to check where catchUpUntil_ gets set at the start of each loop turn. One edge case: a lag within maxLag should stay as it is, so the next turn keeps running those statements. Tests should pin down two things. A STORE loop must leave the control socket responsive. And once the lag exceeds the limit, the model's clock must jump to the target.